The library that reads our source files still lives under the `xlsx` name, but it does far more than read xlsx. It also takes delimited text in several encodings, and it reads dates and decimal marks out of text cells. That name tells every reader of the code, including this text-options widget, that it only handles spreadsheets. I want the whole library, with its text options, document and cell types, to sit under one name that fits everything it reads. Every user in the application, tests and fuzzers should refer to it by that name, and nothing they do should change.

This widget, SourceTextChoice, lets the user pick how a text source is read: delimiter, encoding, date order and decimal mark. It fills the encoding, date order and decimal mark combo boxes with the integer value of an enum from the reading library: xlsx::TextEncoding, xlsx::DateOrder and xlsx::DecimalMark. options() builds an xlsx::TextOptions by casting each combo's current data back to the enum. The one exception is the decimal mark, which is set only when the stored value is zero or more. The value -1 stands for the "found" choice and leaves the mark to detection. setOptions takes the same struct back and writes it into the combos under signal blockers.

The problem is only the name. The library handles delimited text and encoding detection, not just xlsx. The fuzzer even checks that any input not starting with a zip or compound-file signature is treated as delimited text. Types such as xlsx::TextOptions suggest a narrower scope than they have. Elsewhere, the text options header is moving to a path under reader/cells, and the document header to reader/document.h. The namespace follows as reader.

I considered keeping the old spelling in callers through a namespace alias from xlsx to reader. That would leave this file untouched. But the misleading name would then stay in the code people read most, and there would be two names for one thing. A plain rename at every use is mechanical and leaves one name. So in this file I replace every xlsx:: qualifier with reader::, in the combo setup, in options() and in the setOptions signature.

The edge cases lie in the int round trip. The combos store plain ints, and the enums are rebuilt from them. That only stays correct if the enumerators keep their values through the move, and I should check the moved header to confirm that. The -1 sentinel for the decimal mark is untouched, and so is the mark >= 0 test that guards it. The delimiter is still stored as the int of a char and read back as a char. The Detect entry for the encoding still carries the same label as the "found" decimal mark entry.

Other code has to change alongside this. This widget's own header probably includes the old text options header and declares options() and setOptions() with the old type, so it needs the new include path and type. Other callers also need the same treatment, and I should search the rest of the project for leftover xlsx:: uses or old include paths. These include CellReading, learnReading and its helpers, the cell accessors such as cellAmount, cellDate and DateFilter::accepts, and the fuzz targets. Build files that list the library's sources by path probably need updating too.

A test should pin down that behaviour is unchanged. Setting a reader::TextOptions with each encoding, each date order and each explicit decimal mark through setOptions, then reading it back through options(), should give the same values. With the "found" decimal mark chosen, options() should leave decimalMark unset. A clean build with no remaining references to the old namespace is the main check. The existing fuzzers still compile and still compare text() against read().toString().